Every running program keeps a private temporary working copy of the machine file, and it deletes that copy only when it shuts down normally. A program that is killed or crashes leaves its copy behind in the temporary folder, so these copies pile up over time. The next start should clean up the copies left by programs that no longer run. It must not touch the copies of programs that are still running, because those hold unsaved machine edits. Each instance must still get its own copy.

Today CSystemData makes its working copy through MakeWorkingCopy(). This creates a new empty file in fs::temp_directory_path(), one per instance, so that two programs cannot overwrite each other's edits. The destructor removes the file. Nothing ties the file to the process that made it. After a SIGKILL, the copy stays in the temporary folder for good, and a later start has no way to tell an abandoned copy from one that a live program still uses.

The fix is to name each copy after the process that owns it, under a fixed prefix (I'll use "Morv") inside a folder of our own in the temp directory. At startup, before creating its own copy, a program removes any copy whose owner is no longer alive. I want the creation and the stale-file sweep to be general helpers in the platform layer, OwnedTempFiles, rather than logic buried in CSystemData. The owner check is platform work. If the owned folder can't be used, for example because another user already holds its name, I fall back to the current plain temporary file. That fallback still leaks a copy when a program is killed, and I'll note that in a comment. Deleting every old file by age would be simpler, but it could remove the copy of a long-running program, so I'm not doing that.

The test needs real processes. I'll fork two children, each building a CSystemData and sending its WorkingCopyPath back over a pipe, then calling pause(). I'll SIGKILL and reap one child, then construct a CSystemData in the parent. Expected results: the killed child's copy is gone, the running child's copy remains, and the parent's copy sits in the same folder. Next I kill the second child and construct another CSystemData. That start should remove the second child's copy, and its own copy should exist. I'll point TMPDIR at a temp dir with an EnvVar guard so the test never touches the real temporary folder.